On an iQ-R PLC, the command-line tool cannot yet be relied on for long timer coils and contacts (LTC, LTS). Users need `write-bits` on LTC points and `read-bits` on LTC and LTS points to work, with results that match the PLC's real state. Those points are common in iQ-R programs.

The CLI series test for iqr already covers D words, long timer values and buffer memory. It has nothing on long timer bit devices. From the surrounding work, an iQ-R CPU refuses LTS/LTC in batch, multi-block and random read. It accepts them only through random bit write, where each point's on/off takes 2 bytes. Reads have to come from the status word of 4-word LTN/LSTN blocks. The client library is getting that path. The CLI's `write-bits` and `read-bits` probably go through the same client calls, but I still need to confirm they do. If they do, the CLI needs no change of its own, only coverage.

The test should write three LTC points starting at LTC2 (1, 0, 1) and check that the simulated PLC has LTC4 on. It should read LTC2 for 3 points back as tab-separated lines. It should also read an LTS point after setting it on the PLC side, using the loop's n so that both on and off get exercised. This pins down that writes land on the right index and that the status-word decoding does not mix contacts and coils.